The shutdown tests for the main form are flaky under load. Each case checks that closing the window, pressing the close box or destroying the form stops the status thread quickly. Each case has a tight time budget of 300 ms, 1000 ms or 1500 ms. On a busy build machine these can fail even when the stop is correct. At the same time they do not clearly prove the stop interrupts the thread's pause rather than waiting it out. I want these tests to be reliable on slow machines, and I want them to fail only when shutdown really waits for the thread's pause to end.

Right now each ShutDownCase carries its own deadline: 300ms for a never-started thread, 1000ms for an idle one and 1500ms while polling. The test shuts the form down with Exit, the close box or destruction, then checks the elapsed time against that deadline. Two things are tied together here. The thread's normal pause length is whatever the status thread defaults to. The deadline is a small absolute number. So the budget has to be short enough to catch a stop that sleeps through the pause, yet long enough to survive a loaded machine. Those two goals pull against each other, and that is where the flakiness comes from.

I separate them. Right after confirming the thread is created suspended, I call SetPause on main.StatusThread with a minute-long pause. Then I give every case the same 10 second budget. A stop that really wakes the thread returns well inside 10 seconds even under heavy load. A stop that waits for the pause would take about 60 seconds, so it fails no matter how slow the machine is. That gap of six times makes the test's verdict independent of timing noise. I prefer this to simply raising the old per-case numbers: raising them alone would weaken the test against a short default pause.

SetPause has to exist on the status thread, or I add it there, and it has to take effect for a thread that starts later. For the never-started case the pause probably doesn't matter, but setting it for all cases is harmless and keeps the test uniform. I keep the comment above the table and extend it to say why the pause is long. The test still pins down that every ending stops the thread without waiting out its pause.